The main window and the definition editor still have names that say little about what they are: TMainForm and TScaleDefinition, in headers called MainUnit.h and DefinitionUnit.h. Their members and startup routine are named the same way. These names make the UI code hard to follow. The classes and headers should have plain names that describe what each one is. Behaviour must stay exactly the same. Everything that uses them, tests included, must still build.

Today the main window is the class TMainForm, declared in ui/main/MainUnit.h. The definition dialog is TScaleDefinition, declared in ui/definition/DefinitionUnit.h. Inside TMainForm, the editor is stored in a member called ScaleDefinition, set through SetScaleDefinition. The startup routine is FormCreate, and the two file dialogs are OpenDialog1 and SavePictureDialog1. I'm renaming the classes to MainWindow and DefinitionEditor and moving the headers to matching names. The setter becomes SetDefinitionEditor, and the private pieces become definitionEditor_, startUp, openDefinitionDialog_ and savePictureDialog_. This is a pure rename: no logic changes. Object names such as "MainForm", which tests look up, stay as they are.

Every caller has to follow the rename. That means the program's main function, the boxes test that builds the window to check that a startup error box is centred, and the UI test fixture App. App holds the window and editor in unique_ptrs, builds the editor with the folder and title, and hands it over through the setter. It keeps the same order: editor reset first, then the window, then the editor. I keep the comment about centring before startUp accurate. I still need to grep for any other includes of the old headers and for the MOC build entries. The existing UI tests should pass unchanged; compiling is the real check here.